When a site file is restored into a gateway, the new Modbus address is written before the device activations. Once that address is written, the gateway answers at a different address. The activation requests that follow go to the old address and are lost. The Modbus address change should be the very last request of a restore, after every device activation.

Today PlanRestore builds the steps in this order: network addresses, the read M-Bus flags, the written settings in file order, then a dedicated pass that emits the "modbus_address" setting last among the settings. After that comes one activation per primary address from the device map, with duplicates dropped through the `activated` set. The existing comment already gives the reason the address goes late: after it, the gateway answers to another address. The activations are still queued after the address, though, so they run into exactly that problem. The fix is to move the whole Modbus-address pass, parsing with NewModbusAddress and skipping with the parse error, below the activation loop. Reordering only inside the written-settings loop would not help, because the activations are planned in a separate loop. I keep the logic itself unchanged and only move it, and I update the RestorePlan comment so it describes the new order.

Skips follow the same order, because `skipped` fills in planning order. An invalid address such as 255 is now listed after the bad device rows. The TypicalFile test should pin down that "New Modbus address 7" is step 20, after "Activating device 1" and "Activating device 5". It should also check that st[19] now carries ActivateRequest(5). The step count stays 21. The unparsable-values test should expect the Modbus-address skip entry after the "Device row" entries.